When the data folder is full, the program makes its work folder somewhere else. Its own work files there ("K.csv", "x.csv") are still treated as job files. Users then get asked about replacing changed files that are really the program's own work files. Files in that work folder should be excluded, just as they are in the data folder.

Right now IsJobFile checks the extension against kJobExtensions. If the name is one of kWorkFileNames, it then excludes the file only when its folder is inside app.shell.DataFolder, including a folder of the program's own inside it. When the work folder was made elsewhere, shell.WorkFolder points outside the data folder. K.csv and x.csv there pass as job files, and the changed-file question comes up for the program's own scratch files. I add a second IsInside test against app.shell.WorkFolder, skipped when that string is empty. An empty work folder probably means none has been set, and I don't want an empty path treated as a folder that matches things.

The header comment and the comment on kWorkFileNames need updating to name the work folder. The test sets WorkFolder to a temp folder with a trailing slash. It checks that K.csv and x.csv in that folder are not job files, while the existing cases still hold.